Ending an edit without typing anything should leave the parameter alone, on every kind of row. Today this is only checked for a value that was never received, and only on four rows. Other cases can still write something the operator never entered, such as a value the field shows rounded or cut, a mask's fill, or a value reported while the field is open. Colon-separated times whose first field is wider or narrower than the maximum's are also not shown whole. Every row should show its value whole, write nothing on an untouched end, and still write a typed digit, bounded by the limits.

The present test, untouchedEndOfAValueNeverReceived, reports nan for one row, begins the edit with F4, ends it with Enter and expects no write and one failed end. It covers the time with colons, hours, password and a one-digit number. It says nothing about a value within the limits that the field can only show rounded or cut, such as 515=7.6 in a 99999 format or 47=61005.4 as ss:ms. It also skips a value beyond the maximum, a value that arrives while the field is being edited, the multi-parameter rows (address, long number and text) and the date-time row. On those, the end probably reads the field's text back and writes whatever that text parses to. That can be a mask's fill, a rounded number, or a time shifted into a narrower mask.

The fix in the widgets decides "typed or not" from key presses rather than from the text. The line edit's keyed flag covers this, isEntryTyped reports it, and the string row tracks keys from the virtual keyboard except Enter. An untouched end then re-enters the stored value only if it passes the limits. That happens through reenterStoredValue or, for multi rows, keepStoredValue, which requires validity and, for the address, every octet in its own range. I prefer this to trying to make each field's text round-trip exactly, because no mask or format can hold every stored value. The ok flag of the end therefore follows the range check. It is true within the limits and false beyond the maximum or never received. It stays true beyond the maximum for the long number, text and date-time, which check no maximum.

The test becomes a table over kinds of row, with four cases each: within the limits, beyond the maximum, never received, and one digit typed over a value beyond the maximum. The typed case must write exactly what was typed, for example 1 hour as 3600 and 1 minute as 60. The never-received case runs three edits in sequence. The first is shown as "---". The second is within the limits, then reported nan while open. The third is nan again, with a Right key before the end, because a cursor key types nothing. The text row skips that third step, since its keyboard is reached by cursor keys anyway. Units and formats vary per case through setup strings ("unit=N", "format=X"). A small struct restores unitOut and mask on the parameter definition when the case ends.

I need two new rows in the form: a seconds edit on 28, and a date-time edit on 534. Their limits are not in the baseline, so each step reports them. Each step also reports access level 3, because the clock's edit first asks about deleting the archives. A dialog driver answers Return, with "Нет" holding the focus. Each step asserts that the edit actually began and ended, so that a stuck state cannot pass silently. At the end, the write spy must match the expected writes. There must be one end signal per edit, each carrying the expected ok.

The whole-value test also gains a reported value column. It gets two colon-time cases. In the first, hh:mm:ss is beyond the maximum, with 100:00:00 shown and begun unchanged, since the mask widens for it. In the second, ss:ms is narrower than the maximum's field: 61:005 is shown and begun zero-padded as 061:005.

The settings wizard test probably needs a matching check that an empty entry confirms the present value without a write. The header comment should also say that the untouched-end rule now holds on every kind of row.